Many multi-character CEDICT words get no frequency today because jieba's dict.txt does not list them. Examples are 中国人, 不可能 and 不客气. These rows fall back to 0, so they rank below obscure listed words even though they are common in text. I want such a word to be counted roughly the way jieba's own model would meet it in text, built from the listed words it is made of. That count should only be used for ordering entries in text. The English-side ranks should still treat the word as uncounted. The build summary should report how many entries got a count this way.

Right now CedictRowFrequency returns a row's dict.txt count if the word is listed. A single character with kHanyuPinlu readings can also take a reading share. A row that is a variant of another form of its own simplified word gets 0. Anything else ends up as FrequencySource::None with a count of 0. dict.txt lists 中国 and 人 but not 中国人, so a very common word sorts as if it never occurs. ReadJiebaDict keeps each word's largest count but never sums the counts. That sum is what jieba divides by when it scores a string.

My plan is to copy jieba's own scoring. I add a `total` to WordCounts, accumulated over every line the way jieba does it. Note that it includes both counts when a word is listed twice, even though only the larger count is kept per word. For an unlisted word, EstimatedWordCount finds the likeliest split into listed parts. It is a dynamic program over prefixes that maximises the sum of log(count) − log(total), working in logs so the product of small shares doesn't underflow. Then it returns total × the product of the shares, rounded. One alternative is to take the minimum of the part counts. Another is to multiply character counts. But characters side by side say nothing about a word made of them. So I only accept a split that contains a listed word of two or more characters, and I carry a `grown` flag along each best prefix. That keeps 你好-style pairs of plain characters at 0. The estimate always comes out below each part's count, since every share is below 1.

For the edge cases: a character beyond the BMP is one character made of two UTF-16 units. So "two characters or more" has to treat a high surrogate followed by its low surrogate as a single character. Listed words with count 0 are skipped. An empty total or an empty word returns 0. If no split exists, as with 中国话 where 话 is unlisted, the result is 0 and the source stays None. When two splits tie, I keep the first one found.

Wiring: CedictRowFrequency tries the estimate only when the source is None and the simplified form has at least two UTF-16 units. It sets wordCount to 0, because the English ranks weigh how often a string was met as that word, and 不 + 可能 doesn't tell us that. FrequencySource gains an Estimated value. The builder's switch over sources needs a case that increments an `estimated` stat, and the stats struct probably needs that field added. The summary printf reports it.

Tests should pin down a few things. The total from ReadJiebaDict should include every line. With a 10,000 total, 中国人 should come out at 200. 不可能 should pick 不 + 可能 (100) over 不可 + 能 and 不 + 可 + 能. 不客气 should work even though 客 is unlisted. 你好 and the astral-plus-好 pair should stay at 0 with source None. The estimated wordCount should be 0. Listed words and single characters should be unchanged.